The test helpers that catch message boxes and modal dialogs are formatted by hand, and the style drifts from file to file. Trailing comments are aligned differently, empty bodies are written as {} in some places, long calls run past the line limit, and includes are out of order. I'd like the test code brought to one consistent formatter style so reviews show only real changes.

Right now BoxCatcher and the other catchers follow hand-made conventions. The trailing comments on the ShownBox fields are aligned with as little as one space before the //. Empty constructor bodies are written as {}. QMetaObject::invokeMethod calls that take a lambda and Qt::QueuedConnection are packed onto one line, and in BoxCatcher::onMessageBox the lambda's body sits between the callee line and the connection argument. A formatter pass fixes all of this mechanically. It puts at least two spaces before trailing comments and writes empty bodies as { }. It breaks the invokeMethod calls after the open parenthesis, and when a lambda has a multi-line body each argument goes on its own line. It wraps long label tables and orders includes alphabetically. I prefer this to tidying each file by hand, because only the formatter's output stays stable when the code is edited later.

None of this should change behaviour. The catchers still record the box and accept it on a queued call. The ModalGuard timeouts of 2000 and 1000 stay the same, and so do the label names. Every test should pass as it does today, and running the formatter a second time should leave the files unchanged.